When `wabrix-cli render` exports a puzzle, it uses the zoom stored in the puzzle or the one given with `--zoom`. Nothing checks whether the picture then fits the printable area of the page. A large puzzle can run off the page in a PDF export without any notice, and the user has to find a workable zoom by trial and error. I want a `--fit-page` option that picks the zoom at which the whole puzzle fits the printable area of the page. I also want a warning when a PDF will not fit at the chosen zoom.

At present `runRender` parses `--dpi`, `--zoom`, `--solution` and `--no-solution`, fills `settings`, and builds a `QPrinter` in HighResolution mode. That printer is the default printer's page, or A4 when no printer is installed. It sets the PDF's paper and the page-end marking of the pictures. The zoom comes straight from the file or from `--zoom`. It is checked only against `zoomField.minimum` and `zoomField.maximum`, never against the page. So the command already knows the page size but never compares the puzzle's size with it.

The page is already at hand, so I want to reuse it. `QPrinterQuery(printer).currentPage()` gives a `PrinterPage`. I compute the fitting zoom from that page with `fitPageZoom`, which I clamp to the zoom field's bounds. For the check without fitting I use `puzzleFitsPage`. The print command needs the same option and the same warning. Because of that, the geometry belongs in a shared helper header (`pagefit.h`), not inline in each command. `fitPageZoom` returns an optional. When no zoom in range fits, for example because the margins or the title are too large, I keep the current zoom and do not fail. The export then still happens, as it would with an explicit zoom.

`--zoom` and `--fit-page` contradict each other. Silently preferring one would hide a user mistake, so I reject the combination as a usage error, in the same way as `--solution` with `--no-solution`. The usage string gets `[--zoom Z | --fit-page]` to show that only one may be given. I run this check after the `--zoom` range check, so a bad zoom value is still reported first. Without `--fit-page`, I warn only for PDF output. A PDF is tied to the page, while a PNG, BMP or SVG only shows the page end as a marking. The warning goes to stderr through `printError` and names the zoom and the fix. The export still runs, and the exit code stays unchanged.

The fit has to be computed on the same `settings` that will be exported. `showSolution` is already decided when the fit runs, so the order in the code matters: the fit goes after the settings are filled and before `exportPuzzlePicture`. I also update the comment on the printer to say that it now sets the zoom for `--fit-page` too.

Tests should cover four things. First, `--zoom` together with `--fit-page` gives a usage error. Second, `--fit-page` on a large puzzle gives a zoom within 10 to 1000 at which `puzzleFitsPage` is true. Third, an unfittable case keeps the original zoom. Fourth, the warning appears for an oversized PDF and not for PNG, while a fitting puzzle gives no warning at all.